Every time Vexlo starts on a Wayland desktop, it asks the desktop again to bind its global shortcuts. Plasma 6 opens its settings and GNOME shows a dialog at each login, even when the user has already set the keys. On GNOME the program is not recognised, and a bind the user accepted can still be reported as a failure. Vexlo should prompt only when a shortcut is actually missing. It should follow key changes the user makes later. When keys cannot be set, it should say once what to do on that desktop, including when the program's desktop file is missing.

Today PortalShortcuts creates a session and then sends BindShortcuts for whatever sits in pending_, tracking what it sent in asked_. It reads the answer to that bind to decide what is bound. It never asks the desktop what it already holds, so every session (every login) ends in a bind. Desktops react to each bind with UI: Plasma 6 opens its settings and GNOME opens a dialog. The result code is treated as the verdict, but GNOME answers 2 even after the user has added the shortcuts. The program also names itself as "vexlo", which GNOME does not accept because it wants a reverse-DNS application id.

My plan is a fixed sequence. First, registerApp names the program through the host portal registry under the desktop file's reverse-DNS id. Then comes CreateSession, then listShortcuts (ListShortcuts). Only if something wanted is absent does bindWanted send BindShortcuts. Both answers go through one judge that takes a map from shortcut name to whether it has a trigger description. Whatever is listed with a key counts as bound, whatever the response code. I also subscribe to ShortcutsChanged so that a key the user assigns or clears later updates bound_ through the same path. The other obvious fix, trusting response 0 and skipping binds after a first success, would still misread GNOME's 2 and would not survive the user editing keys in settings.

Because the desktop's list is now the truth, pending_ and asked_ go away. bindWanted always sends the whole of wanted_, which suits both forms of the interface: the early Plasma 5.27 form binds only what CreateSession's options carry. Only one ListShortcuts or BindShortcuts request may be open, tracked by busy_. A shortcut asked for meanwhile sets again_, so a single further list-and-bind follows once the answer arrives. There is no timeout on the bind, because GNOME's dialog can wait on the user indefinitely. Since request now only calls GlobalShortcuts methods, it no longer takes an interface name.

Reporting gets one entry point, failUnbound. If registration was refused (unregistered_), the real cause is a missing desktop file, so that message wins over anything else. A declined dialog or a refusal gets advice on binding the volume commands by hand instead. A shortcut listed without a key still goes through reportWithoutKey. On KDE, checkActiveKeys still asks kglobalaccel which nominally keyed shortcuts have no active key. askComponent tries candidate components in turn, and WithoutActiveKey now also collects every name the component holds, probably so I can tell whether a candidate is the program's group at all. SettingsPlace on KDE should name the Vexlo entry.

Edge cases: generation_ must still discard late answers from a dropped session, including a ListShortcuts reply. After a portal restart, dropSession has to clear busy_ and again_, and the program must register before the new session is created. An activation of a keyless shortcut still counts. The report stays once-only via reported_.

Tests against a fake portal should pin down the following. When ListShortcuts returns every wanted shortcut with a trigger, no BindShortcuts is sent and nothing is reported. When one is missing, exactly one bind is sent, carrying all of wanted_. A bind answered with code 2 whose list has keys counts as bound. ShortcutsChanged that removes a key leads to a report. A refused registration plus a failure produces the desktop-file message. Asking twice while a request is open produces one follow-up. A portal restart triggers registration again.